SyncError duplicates the message-carrying exception logic that the format code already has in its own error class. The sync error should reuse that existing error type, so there is a single definition of an Italian-message exception and callers can handle both kinds through one base.

Right now SyncError derives straight from std::exception. It stores a QString message_ plus a std::string what_ built from it, and it offers message() and what(). This is the same shape FormatError probably already has in the formats code. Keeping two copies means they can drift apart. It also means code that wants to report any Italian failure message has to catch two unrelated types. I'll make SyncError derive from FormatError and inherit its constructors, so it stays a distinct type for catching but loses its own members. That needs the include of FormatError.h and lets me drop the include of exception.

The alternative is a shared template or macro, but that's more machinery than this needs. The catch is ordering: any handler that catches FormatError before SyncError would now swallow sync failures, so those catch sites still need a look. I also need to check that FormatError's constructor takes a QString and that its message() and what() keep the same signatures. A test should throw SyncError and catch it both as SyncError and as FormatError, with the message text unchanged.